The project include blocks are out of order in several source files, including FormKondateSyokubetuExec. Headers like db/PlanPeriod.h and the schedule/ headers sit out of place. The project headers in each group should be sorted alphabetically, so includes stay easy to scan and diffs stay small.

FormKondateSyokubetuExec currently lists its own header first, then a block of project includes. In that block, db/PlanPeriod.h sits between ui/FormBuilder.h and ui/PlanRowBoxes.h. schedule/DietKindCopy.h and schedule/FormKondateSyokusyuCopy.h trail after ui/WinLib.h. Those headers were probably appended wherever someone needed them. The fix is purely a reorder by full path: db/ first, then menu/, schedule/ and ui/. The leading own-header line and the separate Qt block keep their positions. No include is added or dropped, so the code should behave exactly as before.

The same sort applies in the other touched files: Rep_ChoriHyo, OneMealCopy, FormKondateAction, the Kondate test support file and the mokuji form. Each keeps its existing blank-line groups and is sorted within them. A rebuild is the check that matters here. If any header leaned on an earlier include for its dependencies, moving it could surface a missing include, so that needs a look after the reorder.